The UTF-8 lossy-repair helper lives under the URL module, yet bridge code and the IPC fuzzer use it for command identifiers, which have nothing to do with URLs. It should be a general-purpose utility so non-URL callers don't depend on the URL module for plain text handling.

Right now `utf8_lossy` is declared in `url/utf8.h` inside the `url` namespace. The bridge's `decode_command_identifier` calls `url::utf8_lossy` on the result of `url::percent_decode`. The IPC request fuzzer calls it too, to check that a parsed `bridge::Call` identifier already round-trips through lossy repair unchanged. That identifier check is a text concern, not a URL one. So I'm moving the helper to `base/utf8.h` and calling it unqualified. I'm not adding a `using url::utf8_lossy` shim, because that would keep the wrong dependency alive. Since these files sit in `pivlo::bridge` or use `using namespace pivlo`, the unqualified call probably works if the helper now lives directly in `pivlo`. I still need to confirm that.

The bridge file still includes `url/url.h` for `percent_decode`, so that stays. Other users of `url/utf8.h`, including the URL parser itself and the build rules, still need to be checked and updated. The fuzzer's invariant keeps the same meaning: an accepted identifier is valid UTF-8. A unit test for the relocated helper should cover overlong sequences, surrogates, truncated tails and already-valid input.